The OK/Cancel/Help helper builds its own OK and Cancel buttons and hand-wires their clicks to OnOK and OnCancel. It duplicates what the dialog base class already offers for its standard buttons. Dialogs using the helper should get the standard OK and Cancel buttons from the base class, while keeping Enter bound to OK alone.

Right now AddOkCancelHelp uses a local AddButton helper to create three 50-by-14 push buttons at x and y offsets 7, 24 and 41. It makes OK the default, turns off autoDefault on each, and connects OK and Cancel to dlg.OnOK and dlg.OnCancel by hand. platform::CDialog already has AddOkCancelButtons, which takes positions for both buttons. I'll call it with (x, 7) and (x, 24) so the layout stays as it is, and drop the local helper and the manual connections. I still need to check that AddOkCancelButtons makes OK the default and wires both clicks the way the old code did.

I probably can't assume the base class turns off autoDefault. If it doesn't, whichever button has focus becomes the default, and Enter could then trigger Cancel. So after creating the buttons I'll look up IDOK and IDCANCEL through GetDlgItem, qobject_cast each to QPushButton, and clear autoDefault. The cast guard covers the case where either control is missing or isn't a push button. Help is still added directly with autoDefault off, and SetHelpButton stays the same. A test should check that pressing Enter with focus on Cancel or Help still runs OnOK, and that Cancel and Help keep their ids and positions.